Effects are stepped with a frame time in whole milliseconds, so any fraction of a millisecond is lost. At 12.5 ms frames an explosion takes longer than it should to play its sixteen sprites, and on very fast machines with frames under a millisecond, explosions, sparks and the other effects freeze instead of moving and fading. The effects step should take the frame time as a fraction of milliseconds, so effects run at the same real speed at any frame rate, however short the frame.

Right now stepEffects takes its frame time as an integer count of milliseconds. The existing test steps an explosion with 10 ms frames and expects frame 5.2 after 26 steps, so the sprite advance is already proportional to the frame time. The problem is only the type. A caller with 12.5 ms frames loses the half millisecond on every frame. A caller with a 0.5 ms frame passes zero, and then no explosion frame, spark position or spark alpha changes at all.

I'll make the frame-time parameter a float and carry it through every effect's update: explosion frame advance, spark motion and fade, and whatever else scales by it. Rounding or accumulating leftover time in the caller would fix the average rate, but it still hands the effects zero on some frames and makes their motion uneven, so the fraction belongs in the step itself. Callers that pass integers keep working through the conversion. The animation clock `now` stays an integer. Other callers of stepEffects and any per-effect helpers that take the frame time as an integer need a look so the fraction isn't truncated further down.

The test should pin two things. First, at 12.5 ms frames a fresh explosion finishes in exactly 64 frames, which truncation to 12 ms would not give, with a frame cap so a regression can't loop forever. Second, a single 0.5 ms step moves the explosion frame and the spark position forward and lowers the spark alpha. The weather flakes probably read the viewing player's camera, so the fixture should also reset phaseState and interfaceState to keep each test independent.